The relay message builders and parsers live in a link-layer header beside the connection code. That header is only about the wire format spoken between the device host and the relays. The protocol code should move into its own wire module with its own namespace, so it stands apart from the transport. The fuzz target and tests that use it need to follow.

Today the fuzz target includes the link layer's relay wire header. It calls register_ack_port and register_message straight from the top-level zorvane namespace. It checks that a found ack port re-parses as JSON and dumps back to the same text. It also checks that a register message built from a split, UTF-8-cleaned input parses to an object with exactly three fields: type "register", deviceId and model. Once the protocol code sits under a wire header in a nested zorvane::wire namespace, these zorvane::-qualified calls stop resolving. The include path is also wrong.

I keep the fuzz logic exactly as it is and only change the include and add the wire:: qualifier. to_valid_utf8 stays in zorvane, since it comes from app/utf8.hpp. I avoid a using-directive so it stays clear at each call which layer a function belongs to. That matches how the relay connection tests spell wire::agent_url and wire::adb_client_url. The moved unit test gains a both-sides test in which one side builds each message and the other side parses it, so a mismatch between the two halves of the protocol is caught there. This fuzz target still guards the ack-port round trip.